Starting curl and writing to it still goes through exceptions. Process spawning and writing are moving to returned results, so this code has to follow. A curl that cannot start should come back as an ordinary failure, "cannot start curl: …", and should not throw. A write error should still just stop feeding the body. Two more things are wanted. Curl should ignore any ~/.curlrc that a job left behind, so later calls cannot be steered by it. Anything curl starts should run in its own process group, not the runner's.

Right now `feed` wraps each `process.write_all` in a try/catch on `std::system_error` and clears `writing` when a write fails. `run_curl_with` calls `async::Process::spawn(options)` directly, so a failure to start curl throws out of the coroutine. Spawn and `write_all` are being moved to return `Result`s, so both of these patterns stop compiling. I take `Result<void>` from each write and set `writing` from `has_value()`, for the head and for each body piece. The try/catch around the body reader's own read stays as it is, because that is a different failure. When curl cannot start, I `co_return fail(...)` with a "cannot start curl: " prefix, because the function already returns `Result<std::string>`. Once nothing catches `std::system_error`, the `<system_error>` include can go.

While I'm in here, curl is started as "curl" followed by the caller's args. By default it reads ~/.curlrc, and a job running as the runner user could write that file. Its settings would then apply to the next call, for example writing headers that carry tokens into a file the job chose. Passing `-q` prevents that, but curl only honours it as the very first argument, so it has to go right after "curl", before the args. I also bump the reserve by one. I set `new_process_group` so that curl and anything it starts land in a group of their own, where later cleanup can find them. This mirrors what the git and podman spawns get.

Tests should cover three cases. A spawn failure should come back as a failed Result with the message. A child that closes stdin early should end the feed without an exception. The argv should begin "curl", "-q".